When the check command runs on a model text, its findings name chips only by map cell, the same way a project file's findings do. A model text has lines, so a finding should point to the chip's line. That lets the user find and fix the chip in the file they wrote.

Today the model text's Check collects the import warnings and passes the imported map to ReportFindings. ReportFindings runs CheckModel itself and formats each finding with FindingText, and no line information reaches it. The reader already knows each chip block's line when it places the chip in a cell. I keep that in the ImportedModel as an array per cell, with 0 for an empty cell. ReportFindings now takes the findings and an optional pointer to those lines, and does not run a check of its own. That way the project check keeps calling CheckModel with no lines, and the model text check calls CheckModelText with the map and the chip lines. The model text check can then also judge where chips stand.

I considered having ReportFindings check for a model text itself. That would tie the command helper to one input kind, so I keep the caller choosing the check. The import warnings still come first, ahead of the findings, and the exit code still depends on both findings and notes. The fuzzer should run CheckModelText and FindingText on every accepted text, so the check must end whatever the text is. A test should pin that a finding on a chip shows its block's line. It should also pin that the project check's output stays the same.